Scripts in the clan window call natives for expelling a member, declaring or withdrawing a war, and registering or unregistering the clan crest or emblem. None of these natives exists yet, so those buttons do nothing. Each should ask the player first, using the console's general dialog with the right dialog id and system-message text. Declaring or withdrawing a war and registering a mark also need a text field. The expel question should name the member and carry that name back with the OK. None of them may send anything to the server on its own.

The request natives in this file so far act at once. RequestEditClanAuth packs its flag array into a bitmask and calls Net->NetClanAuth through ReqNatNet. Nothing here handles the clan actions that need the player to confirm first: expelling a member, declaring or ending a war, and registering or removing the crest or emblem. These need a new section, which I'll call CLANDIALOGS and add to the Sections line in the header comment between UISCRIPT and PARTYMATCH. The seven exec declarations also need adding to the UUIScript class header.

Sending the packet straight from the native is the wrong design for these actions. The player has to confirm each one, and the war and mark-registration actions need a string the script doesn't have: the other clan's name or the mark file. So the natives only open the console's general dialog. That dialog's OK path sends the request chosen by its dialog id. I'm assuming that OK handler already maps ids 17, 18, 20, 24, 73, 84 and 85 to the right network calls, but I still need to check that. The dialog ids go in a small enum. The system-message indices 69, 1871, 1531, 1532, 208 and 1182 become named constants, so each native reads as "which question, which text".

Six of the natives differ only in dialog id, message, and whether they want a text field. For those I'll write one helper, ReqNatAsk. It returns quietly when GConsoleServices is null. Otherwise it fills a ZCDialogBoxInfo with the id and the system message. When text is wanted it sets EditType to plain text (0) and EditMode to 1, then calls ShowDialogBox. The crest and emblem registration share message 208. Both unregister actions share 1182 and ask for no text, so they keep whatever edit settings ZCDialogBoxInfo defaults to.

Expel doesn't fit the helper. It takes Kind and MemberName from the script. A Kind of exactly -1 means an academy member and selects message 1871; any other value selects 69. The member's name fills the template's first parameter through SetMessageParams and is also stored with SetReservedName. That way the OK handler knows whom to expel without re-reading the UI. Because of those two extra calls, I'll write the expel native inline rather than add parameters to the helper that only one caller uses. Like the helper, it returns early when there are no console services.

The edge cases are few. Without a console, every native must do nothing and must not crash. An empty member name should still open the dialog; the server can reject the request later. Since these natives never touch ReqNatNet, they also work when there is no network handler.

The test should set up the six system messages with a small system-message table, including a $s1 template for both expel texts. It should then call each native through FScriptCall. After each call it should check that the console's first general dialog (m_pGaraDialogBox1) is visible and that its dialog id matches. It should also check the expanded message: "Expel Bora from the academy?" for Kind -1 and "Expel Juno?" for Kind 0. Edit mode and type should be 1 and 0 for the text-asking dialogs. For the others they should be the defaults, which I expect to read as 0 and 3; I'll confirm those values against ZCDialogBoxInfo. The reserved name should be the member for expel and empty elsewhere. Finally, the test should assert that nothing was sent across all the cases.